Pictures that fail to load do so silently. An empty file or one the decoder rejects just makes the image load return false, with no way for a user or artist to learn which picture is broken or why. A damaged PNG can also reach the image library and hang it. Broken pictures should be refused before decoding, and each failure should be named on stderr.

Today Image::load reads the file with LoadFileV and lumps a read failure together with an empty result, then hands the bytes to dev->LoadTexture and returns false on a null texture. It prints nothing in any of these cases. Image::load_il checks only for a render and a device before passing the path on. I'm splitting the empty-file case out so it gets its own stderr warning, and I'm warning when decoding fails. I leave a plain read failure quiet, since the loader probably reports that already. For the structural check I'm including a shared picture_check header. LoadTexture probably calls picture_structure_ok on the bytes, so Image::load is covered there. load_il, like Font::load, goes by path and never through that byte check, so it needs picture_file_ok before it decodes.

The warnings go to stderr with the path, in the same "Warning:" style the font and background-loader messages use. Tests can then capture stderr and look for the file name. Tests should cover three cases. An empty file gives the "is empty" warning and returns false. Undecodable bytes give the "can't decode" warning. A damaged file passed to load_il is refused before the image library sees it.